Saving a bill against a PostgreSQL server is slow. Each of its inserts and stock changes runs as a Qt prepared query, and on PostgreSQL the driver adds a PREPARE and a DEALLOCATE round trip to each run. Every statement also waits for its answer before the next one is sent. On a server with any network latency, a bill with many lines takes far longer than it should.

Writing a bill should cost about one round trip per statement at most, and ideally the whole bill should go out without waiting between statements. A failure must still undo the whole bill. SQLite must keep behaving as it does now.

Right now the row-copying code calls target.prepare and then Db::bind and execPrepared for every row. It also keeps its own private parameterNames scanner for ":name" placeholders. With QPSQL, each prepared run becomes PREPARE, EXECUTE and DEALLOCATE, and that is where the time goes. I will write a BoundStatement that, on PostgreSQL, rewrites the ":name" placeholders as $1..$n once. Each run then sends the values as protocol parameters in a single libpq call. On other engines it simply wraps a QSqlQuery. I could try to make the driver keep its prepared statements around, but the Qt driver gives no control over that. Talking to libpq directly through the driver's handle is the straightforward route, so Db needs a pgConnection() that returns the pg_conn, or null on SQLite or when the connection is closed.

To go faster still, I will add a Pipeline that puts the connection into libpq pipeline mode. While it is open, BoundStatement runs are only queued. finish() sends a sync, reads every answer and throws the first error as DbError. Statements after a failure are skipped, which is why the Pipeline has to open inside the bill's Transaction: the rollback then undoes the whole bill. If answers are never read, the socket buffers can fill on both sides and deadlock, so answers must be collected after a fixed number of queued statements. The Pipeline also records its outer_ pipeline for nesting. It cannot run alongside a streaming read, and nothing except BoundStatement may use the connection until finish().

Values have to be sent as text. Dates use the same wall-clock text the server's timestamp columns already hold, and doubles use the shortest round-trip form. The placeholder scanner becomes a public ParameterNames, built on a shared visitor that also reports positions so the rewrite into $n can use it. Quoted text, bracketed names and "::" casts must still be skipped. InsertEachRow switches over to BoundStatement, and Db::columns moves to a streaming query so the driver does not look up each column's table.

Tests should check four things: that three bills commit, that a duplicate in the middle undoes everything, that 600 inserts commit, and that 600 inserts with a duplicate late in the run still fail and leave no rows. A run that long passes the point where answers get read early.